When the processor restores a saved or hand-edited state, some stored numbers are misread. A parameter stored as text with an exponent beyond double's range, such as "1e4294967297", comes back as an ordinary value instead of being ignored. A flag stored as the digits "4294967296" reads as false because the integer wraps to zero. Restoring parameters, the aux send's active flag, the preset-modified flag and the channel count should refuse numbers outside double's range and read flags from their actual digits, so a crafted state cannot quietly change the plugin's settings.

Right now `restoreParameters` casts the stored var straight to double, checks `std::isfinite` and clamps to 0..1. For text, JUCE's own parser overflows on huge exponents: "1e4294967297" comes out as 10 and its negative as -10. Those are finite, so they pass the check and clamp to a real parameter value. The bool casts in `restoreAuxSendState` and `restorePermanentDataFrom` go through JUCE's integer conversion, which wraps "4294967296" to 0. `restoreActiveAudioChannels` has the same double cast before its range and whole-number check.

`StoredNumbers` already reads ints and floats for other code, so I will add `toDouble`, which returns an optional that is empty for text beyond double's range, and `toBool`, which reads the integer part from the digits or accepts words like "yes" and "true". Then every reader goes through it instead of casting. For parameters, an empty result simply keeps the default, just like a missing property. In `restoreActiveAudioChannels` I use `value_or (0.0)`: zero fails the existing check, so the stored count is treated as absent. "nan" and "-inf" still parse to values, but `isfinite` rejects them for parameters, and NaN or infinity also fail the channel comparisons. Only the integer part decides a bool, so "0.5" reads as false.

The same casts also appear in envelope points, oversampling settings, `Settings` getters and setters, the view flags and the OpenGL flag in the properties file, and all of them need the same treatment. Tests should check that `toDouble` refuses "1.8e308" and "1e-400", reads "0.1" and "1e+300" exactly, and reads "nan" as NaN. They should also check that `toBool` reads "4294967296" as true and "0.5" as false. A restore test could confirm that a parameter stored as "1e4294967297" keeps its default.